The stream benchmark lowers the RabbitMQ node and its consumer to nice 19 so they stand in for a broker on another machine. But nice 19 still gives them a real share of the relay's cores. They keep competing with the relay, so the "publisher on vs off" ratio at low priority understates what a deployment would see. I want the broker and consumer to get only CPU nothing else wants. The report tables, the prose, the target rows and the command-line help for the stream runs should then describe that priority accurately instead of saying "nice 19".

Today EventTap::LowerPriority calls SetPriorityOfTree with a constant of 19 for the node's process tree and the consumer's. That helper walks each process's /proc/<pid>/task threads and calls setpriority on each. Under CFS, nice 19 is a low weight but not zero. A busy broker and consumer still take a measurable slice whenever they are runnable, and so do Erlang schedulers spinning on a quorum queue. The low-priority pair of runs is meant to approximate "the broker is elsewhere", and it still carries that contention. That is the need.

I could lower the broker further with cgroups or CPU affinity, but those need setup outside the process and pinning changes the topology being measured. SCHED_IDLE is the direct expression of "only leftover CPU". It is a per-thread policy set with sched_setscheduler, so it slots into the same per-thread walk. The helper becomes IdleOfTree, which takes only the root pid, uses a zeroed sched_param, and still returns how many threads it managed to set. Moving a thread to SCHED_IDLE needs no privilege, and neither did raising niceness, so the benchmark should still run unprivileged.

There are edge cases. Threads created after the walk inherit the policy from their creating thread, which is probably fine, just as niceness inheritance was. A thread that exits mid-walk simply fails the call and is not counted. The header comment promises that once lowered the priority is not raised again. That remains true, since nothing switches the threads back to SCHED_OTHER. A subtler risk is starvation: under SCHED_IDLE, if the relay saturates every core, the broker may barely progress. That could show up as undelivered rings in the every-ring check. That is a real outcome of the measurement rather than something to hide.

The rest is wording in this benchmark source file. I update the comments on streamPairs, on the lowest-pair figures and on lowestRung. I also update the labels MeasureFullRate receives for the off and on runs, and the column headers of the stream table; the ratio column becomes "normal, idle". The sentence explaining the repeated pairs changes too, along with the target row about the 0.9x threshold, the label passed to everyRing, and the help text of --stream and --stream-pairs. The option names and defaults stay as they are, since users type those. The field names such as lowestOff and lowestRatios already say "lowest" rather than a nice value, so they can stay too.

Some reformatting follows from the longer strings. The explanatory Line call and the --stream help text no longer fit on their old lines and get rewrapped. The text is unchanged apart from "nice 19" becoming "idle priority".

A test should pin down that after LowerPriority every thread under both pids reports SCHED_IDLE via sched_getscheduler, and that IdleOfTree returns the number of threads it actually changed. For the report, a check that no "nice 19" text remains in the stream section or the targets guards against a stray label. The pairing logic and the median-ratio selection are untouched, so their existing behaviour should still hold.